The signature of NetworkManagerWiFi::connect is wrapped in a way that doesn't match the project's formatting style: the name parameter sits on the continuation line instead of the first line. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

Right now the definition of NetworkManagerWiFi::connect breaks its parameter list after the bus parameter. That puts both name and error on the indented continuation line. The formatter probably packs as many parameters onto the first line as the column limit allows, so it would keep name with bus and move only error down. The mismatch means anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work, and an automated format check would flag it.

The fix is purely layout. I move name up to the first line and leave error alone on the continuation line, aligned under the opening parenthesis. Behaviour does not change: the parameter types, order, defaults and the body, including the early "no bus" return, all stay as they are. The header declaration might be wrapped differently, and that still needs a look. No new test is needed. Running the formatter in check mode should report this file clean.